The fan selection pages (tourelle and caisson) of the collective-duct mode have no help. Users get no explanation of the vertical network, extra pressure drop, tolerable leak, the "no PDC test" option or the fan list. They need clickable help pictures that open a closable help panel with a title and a description.

Today the class declaration has members for the floor combo, the on-screen floors group box and the scenario label, but no help panel, and nothing answers a click on a help picture. The fan pages lay out the duty fields, then the curve image beside them, then the fan grid. Three of the duty fields, the "no PDC test" option and the grid need a small help button that shows a topic from 1 to 5. I declare Image10Click(int sujet), which fills a help panel, and imgClosePnAideClick() to hide it. I keep one panel, m_pnAide, with m_lbNomDescription and m_lbDescriptionAide, in the right column, and I do not open a dialog per topic.

A private helper, aide(parent, nom, sujet), builds each button under a named object (Image2…Image13) so that both pages share one slot. The "Pas de test sur PDC" help stays hidden, because that option is off. The page layout needs a new arrangement to make room for a help column. The test should click the Image10 button and check that pnAide becomes visible. It should also check that lbNomDescription reads the tolerable-leak title, and then close the panel.